The printer status check can only be exercised end to end. It reads the real print queue and asks a live SNMP agent, so there is no way to test how queue states, port names and agent answers turn into a status without real printers. That decision logic should be testable on its own, with fixed inputs.

Today PrinterStatusMonitor::check does everything in one pass. It queries platform::printerQueue() for the queue, and turns the result into a WindowsPrinterInfo. It resolves the port's host through hostForPort, which itself calls printerQueue().portHost. Then it asks the agent for the status OIDs and combines the answers. Because the I/O is tangled into the interpretation, a test cannot feed a missing queue, an IP-style port name such as "IP_10.0.0.7", or a silent agent.

I am not adding another replacement hook like CheckFunction, which only swaps out the whole check. Instead I split the pure parts into static functions that take plain values. interpret takes a PrinterQueueInfo, a host and an snmp::ValueMap. hostOfPort takes the port name and the host recorded for it. check keeps the I/O and calls both. The header then needs the PrinterQueue and SnmpClient includes. The OID constants move to namespace scope so both paths can share them. WindowsPrinterInfo goes away in favour of PrinterQueueInfo directly.

Tests should pin down several cases. A queue that is not found gives "Not installed". An empty host leaves the queue to decide. An empty value map turns an idle "Ready" into "Unknown". In hostOfPort, the recorded host wins over the port name. An invalid dotted quad in the port name yields an empty host.